Several sign editors (shelf labelling, staff sign, sale sign, tile sign) each read and write the stored sign width and height "B@H" with their own copied code. The format should be handled in one shared place, so every editor stays consistent and a change to it is made once.

Today frmRegalBesch::Form_Load reads ParameterText(kGruppe, kGroesse), splits the value on "@" with TeilString, and puts part 1 into B and part 2 into H. Save_Click, once the user confirms "Sind Sie Sicher?", writes B->text() + '@' + H->text() back with ParameterSchreiben. frmPersonalschild, frmFrSchild and frmFliesenSchild repeat the same three lines; the last two use the literal group "PLAKAT" rather than kGruppe. I am moving the read and the write into a pair of functions in a shared header, which take the parameter key and the two line edits. Each form then makes one call.

I pass only the key because the sign editors seem to share the PLAKAT group. I should still check whether kGruppe in this form is "PLAKAT". If it is not, the helper needs to take the group too. Otherwise I would be changing where this form stores its size. The confirmation prompt stays in the form, since not every editor asks it. A test should check that saving and then loading gives back the same B and H, and that a value without "@" leaves H empty, as the old TeilString split did.